The drawing tests save their screenshots, such as the grid control types, hot link, indicator, title rows and rich cell PNGs, straight into whatever the current directory happens to be when the test binary runs. Depending on how the suite is launched, that clutters the source or build tree, mixes images from different runs, and makes them hard to find afterwards. Every test file also carries its own copy of the same little path helper. The screenshots should go to the test run's own output location, chosen in one shared place, so that every run's images are kept together and predictable.

In this file, and in the other grid, rich-edit and rich-form test files, an anonymous-namespace helper `Shot(name)` builds the path as `IncludeTrailingPathDelimiter(GetCurrentDir()) + name`. Every `SaveToFile` call and every `RenderControlToPng` call hands its file name to it. So where the image ends up depends only on the process's working directory at the time. The tests never read these files back. Their assertions count pixels in the in-memory `TBitmap`. The images exist only for a person to inspect, which is why it matters that they land somewhere sensible and stay grouped by run.

Fixing each copy of `Shot` in place would still leave the same code duplicated across many files, and the policy for where run output lives belongs in the shared test support, not in each test. The support layer's environment header offers `TestRunPath`, which I intend to resolve a bare file name under the current run's output location. I will delete the local `Shot` here and call `TestRunPath` at each save site. The file names stay exactly as they are, so anyone who looks for `qzgrid_rich_cells.png` and the others still finds them by the same names. In this file the helper sits one blank line after `namespace {` with a blank line after it, and the helper and the blank line after it go.

There are a few details to check. `ShowRichCells` takes the destination path as an argument rather than saving through `Shot` directly, so `TestRunPath` has to return something that converts to the same string type it expects. Probably it returns `std::string`, as `Shot` did. The same holds for `RenderControlToPng` in the rich-edit files. The other grid and rich-edit test files gain `#include "support/environment.h"`. I still need to check whether this file already gets that header through the fixture include or needs its own include added. The screenshot names are distinct across all the files, so sharing one output directory causes no overwrites within a run. Nothing in this file depends on the working directory other than these saves.

The existing pixel assertions are the real tests, and they should behave exactly as before, because the bitmaps are rendered before they are saved. The thing worth pinning down belongs with the support code rather than here: `TestRunPath` should give a path inside the run's directory, that directory should exist before anything is written to it, and a save to that path should succeed. A successful save is already checked indirectly wherever `RenderControlToPng` is wrapped in `EXPECT_TRUE`.